When a WAV header gives a sample rate too large for an int, the parser converts that value to int before it checks the range, and it reads the field from the header twice. Such files should still be turned away exactly as they are now. The rate should be range-checked before the conversion, and read once.

Today wavLayout casts the fmt chunk's 32-bit rate straight into found.sampleRate with static_cast<int>. For rates above 0x7fffffff that conversion is out of range. The final guard then calls get32 a second time to catch that case. It works, but it leans on a conversion that should not happen in the first place, and the rule is split across two places. I'll read the rate once into an unsigned local. I'll store 0 when it exceeds 0x7fffffffu and the cast value otherwise. Then the existing sampleRate <= 0 test covers oversized rates, and the extra get32 in the check can go. The encoding rules and the channels check stay as they are.

Nearby I'm also tidying some repeated work. PulseSoundOutput can keep the pa_sample_spec in the cue instead of rebuilding it from the layout in startStream. MainWindowView::paintEvent can ask isVisibleTo once. A test should feed headers with rates of 0, 0x7fffffff and 0x80000000 or more. It should pin that the first is rejected, the second accepted, and the third still rejected.